Several watch-related test files each define their own private fake desktop notifier. Two copies, in the watched-pages and tab-health tests, are identical, and the change-marks tests keep a third that records slightly differently and can also simulate a click. These near-duplicates drift apart and make each test set up the same thing in its own way. I want one shared test notifier that all of these tests use, with the expectations they assert left intact.

Today this test file declares a NoticeRecorder in its anonymous namespace. It overrides DesktopNotifier::notify and appends "key|summary" to a QStringList named shown, ignoring the body. The tab-health tests carry an identical copy. The change-marks tests have their own RecordingNotifier that records "key|summary|body" and adds a click helper that emits clicked. So three fakes exist for one interface. I am moving to a single RecordingNotifier in the test support folder, next to TempHome and the window-parts fixture that these tests already include, and deleting the local classes rather than copying one of them across.

In this file the fixture member becomes a test::RecordingNotifier. The assertions switch from notices.shown to notices.summaries, which still hold "key|summary" entries such as "3|Tab 3: found \"In stock\"". The count check after the second reload also reads summaries. The change-marks tests need the body and the click as well, so the shared notifier probably keeps those in a separate list and method, apart from summaries. I still need to check that this file's existing expectations hold word for word. A test here should pin down that an alert sends exactly one notification when its condition turns true, and none while it stays true.